An unattended /a run writes only the ASCII result file. Operators who switch on the AQDEF option or the PDF protocol option in the file settings get nothing beyond it. When those options are on, the run should also write an AQDEF file and a PDF protocol next to the result file, under the same base name. If a protocol that was asked for cannot be written, for instance because no PDF can be drawn, the run must not report success. It must say what went wrong in a single message.

Today the unattended conversion writes one result file. When another file already has the chosen name, it writes under a __0001-style name instead and says so in its status. The FileSettings switches AQDEF and PDF, and the AQDEF_K0006 and AQDEF_K0008 texts, are now read and saved with the output file settings. Nothing in the /a path acts on them yet. I want the protocols written in the same output folder as the result file. They should take the base name that was actually used, so a renamed result file carries its protocols with it: Welle-0001.csv, Welle-0001.dfq, Welle-0001.pdf. Putting them anywhere else, or naming each one on its own, risks the protocols of one part ending up under two different names.

The tricky case is the PDF. The conversion tests run on the core application, where drawing a PDF is probably not possible. A PDF that was asked for and not written must turn the run into a failure rather than be dropped silently. The CSV and DFQ should still be written, and there should be exactly one message explaining the failure. When PDF is off, nothing about a missing painter should be reported at all.

The test steps through three cases, each time setting AQDEF and PDF in the store and running /a. With both switches off, only the csv is written and the run succeeds. With AQDEF on, a csv and a dfq are written and it succeeds. With both on, under the core application, the csv and dfq are still written, success is false, and there is one message. In every case the written files must share one completeBaseName. The end-to-end test on a desktop platform covers the real PDF and the masked DFQ content.